When a message box shows text that contains a quoted file path, the text wraps anywhere it fits, so the path often gets split across lines at a space, slash or hyphen. A long path like "/home/someone/Documents/GPS lists/2026 spring survey - all waypoints merged-final.mps" becomes hard to read and copy. Lines should break only between the words of the surrounding sentence, with the whole quoted path on one line. The rest of the message must still show as written: explicit newlines keep splitting lines, and characters such as "&" and "<…>" appear literally rather than being read as markup.

Our message boxes go through ShowMessageBox, which probably hands the text more or less directly to a QMessageBox label. Qt's line breaker treats spaces, and likely slashes and hyphens, as break opportunities, so a quoted path containing spaces ("GPS lists", "2026 spring survey - all waypoints") is split as soon as the label runs out of width. Nothing marks the quoted part as one unit, and that is the cause of the bad wrapping.

I want to keep the label in plain text rather than switch to rich text with a no-wrap span. Rich text would reinterpret "&" and "<last>" in user-visible messages and would need escaping everywhere. Instead, inside the quoted segment I intend to turn spaces into non-breaking spaces (U+00A0) and put word joiners (U+2060) around characters that would otherwise allow a break. The surrounding sentence keeps normal spaces, so it still wraps between words. Edge cases: a newline must still end a line, more than one quoted segment may appear, an unmatched quote should probably leave the text untouched, and a path wider than the box's default width means the box has to grow enough to fit the unbroken run. The message box code needs to handle all of this. Other callers that build message text probably need no change.

The test drives the modal box with CModalDriver. While the box is up, it finds the qt_msgbox_label child and lays out its text in a QTextDocument that uses the label's font and contents width, with zero margin. It collects each visual line, strips the word joiners, maps non-breaking spaces back to spaces, and then accepts the box. It asserts that every scheduled answer ran, that there are at least three lines, that exactly one line contains the full path, and that the last line reads "next & <last> line" literally, which confirms plain-text handling and the newline split.